Today the HTML sanitizer drops every comment. When a note contains a comment that is never closed, such as an opening "<!--" with no end, the parser treats everything after it as comment, so the rest of the note silently disappears. The author's remaining text should stay visible, shown as text.

In sanitizeOnce, the GUMBO_NODE_COMMENT case falls through to GUMBO_NODE_DOCUMENT and emits nothing. That is right for a comment the author deliberately closed. Gumbo, though, ends an unterminated comment at end of input, so the comment node swallows all the text that follows it. I can tell the two apart from the node's original_text. A "<!--" comment is closed only if it ends in "-->" or "--!>". Bogus comments, such as "<?" and the other non-"<!--" forms, close at the first ">". When the comment is not closed, I escape the original source into the output so it reads as literal text. I prefer this to just dropping the opener, because escaping keeps the fixed-point property: the escaped text parses back as text and not as a comment.

The header doc comment for SanitizeHTML needs to say that an unclosed comment is shown as text. In the hostile test list, one entry gains a trailing "<!-- never closed". The test should pin down that this text comes through escaped, that closed comments and "--!>" endings are still dropped, and that sanitizing twice gives the same result.